The moments editor window, and the other editor windows, show their "Zapisz" button only when the hub provides a plan-saving command. The editor test fixture never provides one, so the button is missing in tests. The existing test even asserts that "Zapisz" is absent, which means saving from these windows is never exercised. I want the tests to wire up a real save target and prove that pressing "Zapisz" writes the plan and clears the modified flag.

Tffdmomenty::Build adds the "Zapisz" button only when hub.SavePlanFile is set, and adds "Drukuj" only when hub.ShowPreview is set. In the editor fixture neither is set. That is why ShowsOneRowPerMomentOfTheSample expects "Zapisz" to be null. The button's wiring to hub.SavePlanFile is therefore untested. I add a planFile path to the fixture, under a temp folder, and set hub.SavePlanFile to call doc.SavePlanFile on it. This goes through the document's real save path rather than a counting stub, so the test can check what actually lands on disk. Once the fixture sets it, the moments window test gets a "Zapisz" button, so the old absence check must change. The hub still has no ShowPreview, so I retarget that check to "Drukuj", which stays hidden.

The new test edits the first moment's name with a key press and asserts Modified is 1 before saving. Then it clicks "Zapisz" and expects Modified to be 0. That clearing is probably done by doc.SavePlanFile, which I still need to confirm. Finally it loads planFile into a fresh TDokument as DutyPlanFile and compares Momenty[0].Name with the edited moment. Loading needs DutyPlanFile, so the test file must include model/plan_kind.h. The Koniec and standard-glyph buttons elsewhere are not part of this test.